The test helper that collects every transformed vertex of a scene-graph file always reads with default reader options. Tests cannot read a file exactly as stored. For example, an OBJ read by the scene-graph library gets a Y-up to Z-up turn, so its source vertices cannot be compared against the converted cache. The helper should accept reader options, and existing callers should keep working unchanged.

At present SceneVertices takes only a path and calls osgDB::readNodeFile(path), so the plugin always uses its defaults. The new projected-set test needs the OBJ tiles' source vertices in their stored axes. It then compares them, shifted by the set's origin, with where the converted S3MB and 3D Tiles put them. The OBJ reader in the scene-graph library rotates Y up to Z up unless it gets the "noRotation" option. Without a way to pass that option, the reference points would be rotated and the comparison would be wrong.

The smallest fix is an optional const osgDB::Options* parameter that defaults to nullptr and is passed straight to readNodeFile. The OSGB path and any other existing callers still call it with one argument and get the same result as before, because readNodeFile with null options behaves like the one-argument form. The caller owns the Options object through a ref_ptr and keeps it alive for the call. The updated comment notes that the file is read with the given options.